When the help viewer's opener fails, whether the player hears about it depends on timing. The message box only appears if the main loop's watch happens to look after the opener has ended. If the player clicks into the game, or leaves the game's window and comes back, before the watch looks, the failure is dropped silently. The player then never learns that no program could show the help page.

Every F1 whose opener fails should produce exactly one message box, whatever the timing. A start that fails outright should follow the same rule. An opener still running when the player ends the help should produce no box.

Today `AideTerminee` is the only place that notices an opener which ended with a non-zero exit code. Even there, the `g_revenue` branch comes first: once the player is back in the game's window, the process is reaped without checking its exit code. `TermineHelpProcess` does the same. A click into the game calls `TerminateProcess` on a process that may already have failed, then `FermerProcessus`, and nothing is told. A start that fails outright is treated differently again: `LancerAide` calls `Prevenir` on the spot. So the failure can be lost on two of the three ways the help ends.

I want a single routine that reports the failure and that both enders consult first. It tells a pending start failure if one is recorded. Otherwise it tells an opener whose handle is signalled with a non-zero exit code, and it reaps that process so the next check finds nothing. It clears the recorded text before calling `Prevenir`, so whichever of the watch and the click gets there first tells it and the other stays silent. `LancerAide` records its start failure instead of telling it at once, which puts both kinds of failure on the same once-only path. It also resets the record on every launch, so an earlier failure never leaks into a new F1. In `AideTerminee` this check has to come before the `g_revenue` test, or coming back after a failure would still swallow it. In `TermineHelpProcess` it comes before `TerminateProcess`.

There are edge cases. An opener still running when the player clicks or comes back is ended or reaped with no box. That is right, because it never failed; a process killed by our `TerminateProcess` exits with 0 anyway. Two F1 presses that each fail give two boxes. The header comments on `AideTerminee` and `TermineHelpProcess` need updating to say the failure is told once per start, by whichever sees it first.

The test should drive each ordering deterministically. The opener script waits for a per-case file before exiting with 3, and it also stops if the test folder disappears, so no process outlives the test. The test waits on the handle after creating the file. The cases are: fail before or after the watch looks, fail then click, fail then come back, click or come back before the failure, and two failing F1s. Each case checks the number of boxes and their exact text, and that `HelpProcessEnCours` is 0 and `RunFlags` is back to 0xFF.